When the mp3 encoder (and likewise the ogg encoder, decode and rip) cannot make the `--output` folder, it prints only "Can't open  output directory!". It never says which path failed or why. The message should name the folder and the system's reason, so users can fix the problem.

Today the CLI test for an unmakeable output folder puts a plain file called "blocker" where a folder should be and points `--output` at "blocker/out". It expects status 1, the fixed text "Can't open  output directory!", and no "Encoding" line. That text is generic. The probable cause is that the shared folder helper `UseOutputFolder` only returns false and keeps whatever went wrong to itself.

I plan to have `UseOutputFolder` hand back a refusal string. The options sheet already uses the form "Cannot create directory  <path>", and the refusal will follow it, with the system's reason appended after a colon. That keeps the command line and the options sheet worded alike, rather than inventing a second message. The sibling tests for ogg, decode and rip need the same update. The rip test should also cover a 300-character folder name, where the reason is "File name too long". This mp3 test should pin down the full line, "Cannot create directory  <temp>/blocker/out: Not a directory" followed by a newline. It should still check status 1 and that no encoding began.